The dialog sources and tests do not follow a single formatting style. Constructor initializer lists trail commas. Binary operators such as `=` and `+` sit at the end of lines when an expression wraps. Short calls are split even where they would fit on one line. The code should be reformatted to match the project's configured layout, so that diffs stay clean and reviewers are not distracted by whitespace noise.

In `ExportHistoryDialog`'s constructor, the base `AccountSettingsDialog` call ends with a trailing comma, and `Command1(cancelButton), okSave(saveButton)` follow on one continuation line. The style the other dialogs are moving to puts each initializer on its own line with a leading comma. `ContactReportsDialog` and `OptionsDialog` get the same treatment. The `setFamilies` call breaks its brace list after the second family name. It reads better if the call opens and the whole list of three families goes on one indented line. Behaviour must not change: same members, same order of initialization, same font family list and fallbacks.

I could hand-edit just this file. However, the same patterns appear in other files: assignments broken after `=`, `+` left dangling at line ends, and `EXPECT_EQ` lines running over the limit. So I will run the project formatter over the tree and accept its output rather than chase each case by hand. No test needs to change its meaning. The existing dialog tests should still pass unchanged, and a build confirms that nothing but whitespace moved.